Deleting recordings while one of them is playing closes playback first. If the delete is cancelled or fails before it reaches the playing recording, that recording is still on disk but stays closed. It should resume playing, while a recording whose files are gone should stay closed.

Today `DeleteRecordings` closes the open recording when it is among the chosen ones. It only calls `reopenAfterFileWork` when the worker never starts (`!started && closed`). The completion callback captures only `this` and `outcome`. It reports error 94 on failure and rescans the source, through two branches that both call `rescanSource`. Nothing in it restores playback. So a cancel after the first deletion leaves the playing recording on disk but closed. I will let the callback capture `closed` and the open movie's path. I take the path when the work starts, or an empty path when nothing is open, so it does not depend on the context's state later. After the rescan, the callback reopens only if `closed` is set and that path still exists.

Checking the disk is better than reasoning from `outcome->cancelled` or `failed`. It covers a stop before the playing recording's turn and a failure on that very file. It also leaves playback closed when the recording really was deleted. While I am in there, I will fold the two rescan branches into one condition.

The existing folder test should assert `reopened` stays 0 after a full delete. A new test should cancel after one file and expect one close, one reopen and one rescan.